When a menu file is opened, the messages it can raise stay in English even when the editor runs in Russian. This affects the profile mismatch warning, the "item base has been updated" notice and the damaged-file repair report. These texts should be translatable like the rest of the interface, so that a Russian user sees them in Russian. With no translation loaded, they should stay in English.

OpenMenuFile passes plain English literals to prompter.show in two places. When reading aborts because an identifier lies outside the profile, it shows "Profile error" with the mismatch text. After re-reading, it shows "Profile info" with "Item base has been updated". ShowRepairs builds its text from a fixed English lead line and then appends each warning after "\r\n". The core has no Qt, so the window side can only translate text it can recognise. That means these strings need to be marked with a context so they get extracted into the catalogue. I'll wrap each one in TRANSLATABLE("Core", ...), which I'm also applying to the profile constants, the edit warnings and the SEEM backup messages. I'm not translating in the core itself, because it should keep handing over English and leave translation to the windows.

The repair message needs the most care. Only the lead line gets marked. The per-record warnings stay as they are, so the window has to translate the known first line and pass the unknown lines through untranslated. The lead line must keep exactly the same wording as before, or it won't match the catalogue entry. The tests should pin this down: a known line followed by an unknown one, and each caption and body shown in Russian once the translation is loaded.